The test helper that finds running processes by command-line text matches any process on the machine. Tests for other folders launch the same applet at the same time, each on its own bus and without our Wine prefix. So this test counts or acts on processes that belong to other tests. That makes results flaky when suites run in parallel. The lookup should return only processes that run under this test's Wine prefix, and it should still cope with processes that exit while they are being read.

Today ProcessesOf walks /proc and reads each entry's cmdline by hand with open/read. That way a process that vanishes mid-read gives an empty or partial string instead of a stream exception. It turns the NULs in the command line into spaces and keeps numeric entries whose command line contains `text`, skipping our own pid. Nothing ties a match to this test. Another test running the same applet, on its own bus and without our prefix, matches as well, and we would wait on it or act on it by mistake.

The thing that marks our processes is the environment: they run with WINEPREFIX set to kWinePrefix. I can read /proc/<pid>/environ just as I read cmdline, so I am moving the careful open/read loop into a small ProcessFile helper and using it for both files. I am matching against the raw environ with its NUL separators kept. Adding a leading NUL and searching for NUL + "WINEPREFIX=" + prefix + NUL anchors the match to a whole entry. A longer prefix path, or a variable whose name merely ends in WINEPREFIX, cannot match by accident. The environ of a process we cannot read, or one that has ended, comes back empty and so is just skipped.

I am also moving the digit and own-pid check to the top of the loop. That way non-process entries under /proc are never opened, and std::stoi is only ever called on numeric names. One caveat: environ shows the environment at exec time. That works as long as our launches set WINEPREFIX in the environment they start with, which the launch code still needs a look to confirm. A test should start the applet under two prefixes and check that only ours is returned.